Several numeric field round trips break today. An unsigned value (a 'd' field, or a flag-4 'l' or 's') that a typed getter returns as negative cannot be written back through the setter of the same width: the setter rejects it as out of range. The largest double, written as text with 15 significant digits, reads back as infinity, so storing it into an 'F' field fails. A float field rejects text only slightly above the largest float instead of rounding it down, and the float getter narrows out-of-range doubles in an undefined way. Each value a getter returns should store back unchanged.

Right now WriteInteger passes the setter's number straight to StoreInteger, which refuses anything FitsField rejects. For an unsigned field, AsInt returns int32_t(uint32_t(number)) and AsShort returns int16_t(uint16_t(number)), so a stored value above the signed range comes back negative, and the matching setter then refuses it. I give WriteInteger the setter's width and add StoreSetterValue. When that width equals the field's width (16 for 's', 32 otherwise) and the value lies in the signed range of that width, it stores the low bits as they are. Any other width, or a value outside that range, still goes through StoreInteger, so a long written into a short field must still fit. I move the memcpy into a shared StoreLowBits helper. pendingValue_ should hold what the bytes now mean, so I read it back with IntegerOf instead of keeping the raw argument.

The double problem comes from the text form. ToText(DBL_MAX, -1) rounds up to a 15-digit text that lies above DBL_MAX by more than half a unit, so ToDouble gives infinity. ReadDouble keeps ToDouble's result unless it is infinite. In that case it parses the text again as a long double, swapping the format's decimal point for the C locale's so strtold reads it the same way. If that value is finite and no larger in magnitude than the parsed largest text, the result is DBL_MAX with the original sign. StoreNumber's 'F' case and AsDouble both switch to it.

For floats, the old check rejected anything above FLT_MAX, but round-to-nearest sends values up to halfway toward the next power of two to FLT_MAX. RoundToFloat handles that. NaN and in-range values fall through the negated comparison and are cast normally. Beyond FLT_MAX, a value below FLT_MAX + 2^103 gives FLT_MAX, and the halfway point itself ties to infinity. The 'f' store then rejects a non-finite result, and AsFloat uses RoundToFloat too. I also update the header comments to use the named error constants and to say that RawToText reads 'd' and flag-4 'l' and 's' as unsigned.

Tests should cover these cases:
- An int round trip on a 'd' field above 2^31, and a short round trip on a flag-4 's'.
- A wider setter on a short field still failing when the value does not fit.
- DBL_MAX's text, positive and negative, storing and reading back.
- A text well beyond it still failing.
- A float text just above FLT_MAX storing FLT_MAX, while the halfway value is rejected.
- A comma decimal point taking the wide path.
- AsFloat on a large 'F' value.